When a running copy of the program is killed outright, it leaves its socket and its play file behind. The next copy to start picks a fresh play file name and leaves the dead copy's file in place, so stale files pile up and may pass for a live copy. The next start should take over the abandoned socket and clear the dead copy's play file. After that copy ends cleanly, no temporary files should remain.

Today the test crashedCopyLeavesNothingThatPassesForLive kills a copy and checks that its socket stays behind with nobody answering. It then starts another copy and expects two ready play files, one of them the old leftover, untouched. After that copy terminates, the leftover is still there. The behaviour it pins down is that a new start ignores the dead copy's files. That accepts the mess instead of fixing it. The fix belongs in the startup path, probably where the program already notices a socket that nobody answers on. At that point it can tell the previous owner is dead, take the socket over, and remove that owner's play file, rather than falling back to a new name. Care is needed so that a live copy's files, or another user's, are never removed. anotherUsersCopyIsNotTouched should keep covering the second case.

I'm renaming the test to killedCopysLeftoversGoAtTheNextStart. Before the next start it should confirm that playFiles() equals the leftover list, so the precondition is explicit. After the start it should expect ready(1) and check that the old file is gone. After a clean terminate, allTemporaryFiles() should be empty, so neither the socket nor any play file survives. allTemporaryFiles probably needs adding to Session if it does not exist yet.